Script function calls are slow on the quick path. A call of a small script function with one LongInt value parameter, such as a recursive fib, runs as five or six separate instructions. Each one pays its own dispatch, room check and entry-size work. A LongInt reached through a var parameter, which includes a function's result, drops off the fast path. The parameter pops after a return go one at a time. I want call-heavy scripts and simple for loops to run noticeably faster, with results, errors and debugger hooks exactly as they are now.

On the quick path, a call runs as separate steps. quickPushType pushes the result. A second PushType and an Assign, with an optional Calc, fill the parameter. quickPushRef pushes a pointer to the result, and quickCall pushes the return record. Each push works out its entry size from the type's realSize at run time, and quickPushType asks needsFinalization every time. longIntOf only accepts an entry whose type is exactly longIntType_, so reading a var parameter falls back to the slow path. On Return, the code checks the locals, pops down to the record and pops the record. Then the caller's Pops runs through quickPop, one entry at a time, each with its own type tests.

The costs are mostly per-instruction bookkeeping that the decoder could settle once. I will have the decoder store entrySize, plainPush and step on the instruction. For the call, I will fuse the whole sequence into a ValueCall run. At run time it checks everything up front. The result slot must be the next stack slot, the callee must be decoded, and HasRoomInChunk must cover all four entries and their table slots. The argument must read as a LongInt, and any Calc must pass integerResult. Only after all of that does it push the four entries at once with PushInRoom, so nothing can fail halfway. If any check fails, the run jumps to the label of the first instruction's own op and executes normally, with ip unchanged.

I prefer this to making each push cheaper. Separate pushes would still each need their own room check. Also, a half-built frame would have to be unwound if a later push failed. Because combine now needs operand quickest values, it has to run after they are computed, so I will move combine and mark in the decoder.

For Return, I will pull the "drop without release" test into ownsNothing. It covers types that need no finalization other than a return record, and pointers that hold nothing. quickPop and Pops will share it. Pops will first try to drop all n entries with PopManyOwningNothing. In Plain mode, Return will look at the resume instruction. If it is a fused Pops and the n parameters below the record own nothing, it drops them together with the record and resumes past them. That needs base >= fusedCount. The marker must be exactly &returnAddressType_ at the top after the locals go. The locals loop now also goes slow when Count is below base. longIntOf will follow a Pointer entry whose target is a LongInt and targetAlive. CompareStep with stepsLeft can bump the counter it just read as a LongInt, without calling quickStep.

Several edge cases need care. The record's size must be sizeof(TPSReturnRecord) everywhere, so quickCall and the precomputed recordSize agree. The Calc overflow case must leave the stack untouched. The argument expressions must not use the result or parameter slots; isValueCall is meant to guarantee that. I also want to drop the Mode != Plain term from the hook test in the dispatch macro. I still need to confirm that every non-plain mode sets checked, so the hook before each instruction still fires.

Tests should cover several cases:
- A recursive LongInt fib, with and without an argument expression such as n-1, giving the same values.
- A Calc argument that overflows, which must raise the same error through the slow path.
- A call near the stack limit or at a chunk boundary.
- A LongInt read and written through a var parameter whose target has gone.
- For loops counting up and down.
- Functions whose parameters need finalization, such as strings, so the fused pops do not apply.
- Stepping with the debugger, which must still stop at every instruction of a call.